Composing a picture from many layers is slower and uses more memory than it should. Each new layer rebuilds the whole picture from a copy, so the cost grows with the number of layers times the picture size. Adding a layer should update the existing picture in place wherever the result comes out the same.

Right now ComposePicture's per-layer callback calls StackLayers({picture, layer}, width, height) for every layer after the first. That builds a fresh composite bitmap and copies the whole current picture into it before the layer goes on top. When the layer is the same size as the picture, and only its opaque pixels need to land, copying those pixels straight into the picture gives the same result. I want a function that does this in place when CopyShownPixels succeeds. When it doesn't (wrong size, or pixels that need blending), it should fall back to the full StackLayers. An invalid layer should leave the picture untouched, the same way StackLayers skips invalid layers.

The in-place path has two requirements. First, the picture must not be shared, because writing into a shared wxBitmap would also change other holders. The header comment needs to say so. Second, if CopyShownPixels stops partway because a pixel needs blending, that is still fine: the stacking done afterwards puts those same pixels down again. The caller keeps using StackLayers for the first layer, when picture is not yet valid. Tests should check that the picture after each layer matches StackLayers({picture, layer}). The cases to cover are a fully opaque layer, a layer whose pixels need blending, a layer of a different size, and an invalid layer.